The test helper that runs `kvt` can only send SIGINT at a fixed time after start. So interrupt tests race against the command's startup, and there is no way to test other signals, signals the command starts with ignored, or how it writes to a terminal of a given width. A hung command also hangs the suite. The helper should cover these cases, reliably.

Right now the helper header declares only `CommandRun` and `run_kvt(args, interrupt_after_ms)`. It fires SIGINT a fixed number of milliseconds after launch, and the result carries just a status folding 128 + signal, plus stdout and stderr. A fixed delay is fragile: on a slow machine the signal can land before the command has made its temporary output file. I want the signal to wait until a caller-supplied predicate over what has been printed so far holds, polled every few milliseconds, and then go after a delay. That predicate type can also serve other progress checks. The options go into a struct holding the planned signal, a list of signals to start ignored (as a background job would have them), and a terminal width. When the width is above zero, stderr is a pseudo-terminal, and `err` then holds what reached that terminal.

The result also needs `exited`, which is false if a signal ended the run or it was killed for running too long, and the `pid`. Under the header's comment, a command still running after 30 seconds is killed. I keep the old overload so existing callers compile. Tests should pin down that the predicate gates the signal, and exact stderr text like the interrupted message.